When another program overwrites a display's gamma ramp and the driver then refuses every ramp we try to write, we have no test of what the tool logs or does. Both the watch loop's "setting back" path and the immediate "changing to" path for the active display need checking. This applies to profile, LINEAR and colour-tint associations. We want coverage confirming that each path logs its specific failure message, including the hDC, and leaves the foreign ramp in place. Refused writes are a realistic driver behaviour, and the failure diagnostics must stay accurate for each association type.

The test suite already drives the watch loop against a simulated gamma backend through LoopFixture. It checks the successful paths: after a pass, the simulated gamma equals the expected table for a profile curve, a linear ramp or a tint ramp. The simulator can overwrite a display's gamma. It also has a way to make a display refuse ramps, setRefuseRamps. No test combines the two, so the failure logging in both the set-back path and the change path is unguarded. It would be easy to regress the wording for one association type or to stop reporting the hDC.

I am adding a data-driven test with one row per association kind: a profile path, "LINEAR" and "RED". The profile row needs a curve, so I associate a gamma curve only when the association starts with '/'. I run a first pass to establish the state. Then I overwrite display 0 with a filled table, turn on refusal and clear the log. The next pass should produce the usual preserving output with "Setting back <action>" followed by the row's set-back failure text. I reuse the existing preserving helper rather than spelling out the whole log by hand.

Next I exercise the immediate path. I reset the active-display cursor, advance to the first display and call applyToActiveDisplay. The log must read "Changing Profile - Current monitor:", the device id, "Changing to <action>", and then the change failure line ending in "0xH)" plus a blank line. "0xH" is presumably how the fixture renders handles. Finally, the gamma must still equal the foreign filled(99) table. That shows a refused write leaves nothing half-applied.